When a file's content names no type and we fall back to its extension, a .flac or .ogg file gets handed straight to TagLib. TagLib then searches the whole file for its stream magic. A 1 GiB all-zeros "song" from an interrupted download gets scanned end to end, and so does a file whose stream starts only megabytes in. Such files should be refused as unsupported, the way far-off MP3 streams already are. Real files with modest leading junk must still read.

Right now, in read_audio_file, when sniff_content finds nothing, type_from_extension alone decides the reader. For MP3, find_mpeg_start already bounds the search with kMpegSearch. It skips the leading ID3v2 tag and every tag that follows it directly, and charges 10 bytes of budget per extra tag. FLAC and Ogg get no such bound, because TagLib's FLAC and Ogg readers accept their first "fLaC" or "OggS" wherever it stands. So only in the extension-fallback branch, for Flac, OggVorbis and OggOpus, I'll check that the magic appears within the same budget before reading. For FLAC I skip any ID3v2 tags first, since that is where TagLib looks. I'll pull the tag-skipping loop out of find_mpeg_start into a shared id3v2_end helper rather than duplicate it.

The search reads 64 KiB blocks that overlap by the magic's length minus one, so a magic split across a block seam is still found. It stops when a short read means end of file. Tests should cover several cases. The 1 GiB zeros.flac and zeros.ogg files must be rejected quickly. Files with 4 MiB of junk before a real stream must be refused. Files with 60000 bytes of junk before a real stream must still read, including the Ogg title.